The game has only one exercise: drawing the three views of a figure shown in 3D. Players should also be able to do the reverse: build the figure in the 3D view, using only the keyboard or the mouse, so that it matches the views. The game then scores and records the result like any other turn. The exercise should be chosen from the Game menu or on the command line with `--exercise views` or `--exercise build`, and the choice should be remembered between sessions. This matters because building trains spatial reading from the other side. It needs end-to-end tests so it does not quietly break.

The window tests today cover the views exercise, the command line and the settings round trip. None of them touches the 3D view as an input surface, and none of them knows there is more than one exercise. The new exercise runs through the whole window. The view takes focus, the keys and clicks reach the game's builder, Check scores the built figure, and the history stores the turn. So I want one data-driven test that does all of that through real input events. Calling the builder directly would not do.

For the test I open a fixed puzzle code after choosing "Build the figure" from its action. Then I assert that the view has focus. The builder refuses input for a short guard after a code is opened. So I wait, with a timeout, until `Builder().AcceptsInput()` is true before sending any keys. I build the generated walk from its own entries, from `Figure::FirstShown + 1` to `LastShown()`. For each point I step the cursor along each axis: Right/Left for x, Up/Down for y, and PageUp/PageDown for z. Then I press Space. Each axis gets a small guard of four presses, so a cursor that stops moving fails the comparison later instead of hanging the test. After the walk, the result label should read the cursor position, so I check that it starts with "Cursor x ".

The second row adds one wrong segment by two clicks. Clicking a fixed pixel would depend on the window size and the camera. So I project the lattice points with `ViewProjection`, built from the view's camera, its zoom and the widget's size, and click the rounded screen points. The segment must not overlap the walk, or the figure would still fit. So I try a few front edges at z = 4, whose ends are nearest the eye and so are not hidden. I skip any edge whose unit steps intersect `WalkSteps(f)`. After the clicks the built figure must have exactly one more segment.

Check then has to agree with the input. With the plain walk, `fitsViews` is true, no segment is wrong, and the code label shows "Your figure fits all three views". With the extra segment, `fitsViews` is false and `WrongCount` is above zero. In both rows the last history turn must be recorded as a build turn, with the same wrong count as the outcome. The action that switches between your figure, the generated one or both must be enabled after Check. Going back to "Draw the views" must take focus off the view and set the turn's exercise to Views.

The command line needs the new option to fail cleanly. `--exercise draw` should end with status 2 and a message that names the valid choices, "views or build". The settings round trip should carry `exercise = Exercise::Build` in the saved struct, so a stored choice survives a restart. I still need to check that the comparison in that test covers the new field.

Other parts move with this. The main window needs the exercise actions in a group under the Game menu and the other-figure command on G. The view has to be built from the game, not just the figure, and it has to join the tab order. The monkey test should also send the builder's keys, re-enable the builder's input guard, and check that in the build exercise the sheets show the built figure's projection.